Titles that contain line feeds wrap wrongly today: the line break is not honoured, and it can end up inside a line. Wrapping a very long title also costs time in proportion to the whole text, even when only two lines are ever shown. Every line feed should start a new line. The work should grow with the lines actually made, and there should be a way to measure that work.

Today `wrappedLines` breaks text only at Unicode break opportunities: spaces, hyphens and between ideographs. It splits inside a word only when that word is wider than a line. The last allowed line takes the whole rest of the text and is elided when it does not fit. Nothing in that contract treats a line feed as a forced break, so a title written as "WE SURVEYED...\nWHICH PLATFORM..." does not break where its author put the break. Taking "the rest of the text" also means measuring all of it. I want every line break character to force a new line: \n, \r, \r\n, \u2028, \u2029 and \v. An empty line between two breaks should stay as an empty line. Blank lines at the start and end should be dropped.

When text goes past the last line shown, that line should take text only up to its next line feed and end with an ellipsis, even if it fits. So "One\nTwo\nThree" at two lines gives "One", "Two…", and "One\n\nTwo" at two lines gives "One", "…". To make the cost testable, I'll expose a per-thread count, `measuredCharacters`. Tests should pin that a long title costs about what a short one does at a fixed line count, and that a single line on a huge width costs in proportion to its length. `fitText`, which wraps by the same rule, should give the same lines.